The conversion-name tests have become hard to read and to keep consistent. Their clang-format off/on markers don't pair up: an "on" appears twice and a second "off" opens mid-region. As a result, some small case tables are laid out one entry per line while their neighbours are packed. Notes sit inside entries, and one comment wraps a single word onto its own line. I want the tables in this test written compactly and kept out of the formatter's way as one region, with every case and expectation unchanged. A similar struct-of-cases table in the Windows conversion test should get the same treatment.

The PathsDestinationNamesAndExtensions test holds several tables of cases: the folder/name split of paths, backslash folding, bin-to-text and text-to-bin destination names, folder joins, and long-path forms. Right now a "clang-format on" follows the paths table, which presumably closes an "off" opened above it. So folds and names are left to the formatter, which spreads them one entry per line. The joins table then ends with a second "on" that closes nothing. A fresh "off" opens before longPaths and closes after it. The markers describe two regions with a stray terminator between them, and the layout varies from table to table for no reason a reader can see.

I want one exempt region running from the paths table through longPaths. To get it, I drop the "on" after paths, the stray "on" after joins and the "off" before longPaths, and keep the final "on". Inside that region I can write folds, names and joins the way paths and longPaths already look, with several entries to a line and a continuation indented once. For the names table, the struct declaration fits on a single line. I could instead leave everything to clang-format and delete all the markers. But then every table expands vertically and the test roughly doubles in length, so matching the tables that are already packed is the better choice.

Two notes currently sit as trailing comments on individual entries of the names table: that ".xml" is matched case-sensitively, and that the inserted extension is not searched again. Packed rows leave no clean place for them, so I fold both into the header comment above the table. It then reads as bin to text, then text to bin, with those two rules stated once. The entries themselves stay exactly as they are: five folds, eight name cases and four joins, with the same expected pairs. Nothing about what the test checks changes.

The PresenceAfterError assertion currently passes two braced vectors straight into EXPECT_EQ. That needs the extra parentheses to shield the commas from the macro, and it makes the formatter break the call awkwardly. Naming the observed side as a const vector called seen, with its element type deduced from the initializer, leaves only the expected vector needing parentheses. The comparison is the same: codes 2 and 3 give Absent, while 5 and 64 give Unsure.

Further down, in the ANSI-argument test, a comment about which characters move the split spills the word "not" onto a line of its own. I shorten the sentence so it fits on one line and keeps its meaning, that a trail byte backslash does not move the split. The clang-format off that follows it stays as it is. In the Windows conversion test, the RunAndWait cases struct has the same problem, with its declaration sprawled over five lines. There I add an "off" and put the declaration on one line. Whatever "on" closes that region needs checking in that file.

There is no new behaviour to test. The only thing to confirm is that the tests still build and pass, and that running the formatter over the files leaves them untouched, which shows the markers now pair correctly. I also need to check that each packed line stays within the project's column limit.